The first-run setup wizard still reads as though Tavrinel runs on a Mac, even on this desktop. The welcome page says "on your Mac". The Updates page mentions macOS and the Applications folder. Open at Login refers to "this Mac". The wizard also uses the Mac wizard style, which on this platform keeps a strip reserved for a side picture. Users see wording that does not describe their system and an unbalanced layout. The wizard should speak of this computer and its application folder, and it should look like a normal wizard on this desktop.

Right now `FirstRunWizard` calls `setWizardStyle(QWizard::MacStyle)`. The page texts name the Mac in several places. The welcome label ends with "on your Mac". The Updates page tells the user that macOS may ask permission to replace the app in Applications. The `updateStatus(bool writable)` helper reports in both branches that the app is replaced "in Applications". The Open at Login page says "log in to this Mac". None of this matches a desktop where there is no Applications folder and no macOS permission sheet.

For the style, Qt has other wizard styles to choose from. I'll use `ClassicStyle`, because it is the one Qt's desktop styles here use, and the Mac style leaves an empty side-picture strip. I'll add a short comment saying why, so nobody changes it back. For the texts, I want neutral wording rather than a per-platform switch: "your computer", "this computer", "its application folder". On the Updates page, the permission prompt is described as the administrator password prompt. The rest of that paragraph stays as it is, including the closing sentence that updates won't install by themselves without permission. Both branches of `updateStatus` need the same "its application folder" phrasing so they stay consistent.

Other user-facing strings have the same problem. The error catalog and the screen-recording help box mention System Settings, macOS, and Login Items. They need matching rewording for X11/Wayland, the video group, and startup applications. The wizard is only one part of that sweep.

The tests should pin the new style with `QCOMPARE` against `QWizard::ClassicStyle`. They should also update the data rows for both status texts. It would help to add a guard that walks every page's `QLabel` children and fails if any text matches "Mac" as a whole word, "macOS", "Applications", "System Settings" or "Cmd". That regular expression catches future regressions in those words across every page's labels. I'll also check that the welcome label ends with "share screenshots on your computer." One caution: the "Applications" pattern would not match "application folder" even if it weren't case-sensitive, because that wording has no "s" after "application". The check is also case-sensitive, and the new wording passes.